The launcher's debug trace writes the full argument line as-is. If an argument contains a line break or other control character, it can produce text that looks like separate, fake trace entries. The logged argument line should keep each trace entry on its own line, with control characters shown visibly.

Right now Launcher::CreateCommand builds a LauncherArguments from the incoming args. It then sends arguments->ArgumentLine() straight into Trace at kTraceDebug level under "CreateCommand". Arguments come from the caller, so a word holding a newline or carriage return splits the entry. The text after the break then reads like a trace line of its own, and anyone reading the log can be fooled.

I want to escape the text only at the point where it is traced. Cleaning the arguments themselves would change what the commands actually receive. sov_common/control_escape.h already provides sov::tools::EscapeControlCharacters, so I include it and wrap ArgumentLine() with it rather than writing a new routine. I'll add a comment saying why. This trace is the only place here that logs the argument line. Other places that log user input probably deserve a look too. A test should give an argument with an embedded newline and check that the traced output stays on one line, with the control character shown escaped.